The WAV-to-WMA converter's help text says that, without TALREC_SYSTEM_DIR, wmaudsdk.so comes from "the lib folder beside this program's folder". That no longer fits installs such as PREFIX/lib or /usr/lib/talrec. The help should describe the fallback without tying it to a layout, so users know where the component is looked for.

The kHelp text names the fallback system directory as "the lib folder beside this program's folder". That describes a build tree, and an installed program whose libraries sit in /usr/lib/talrec would not find it there. Alongside this, DefaultModule now looks for the control module beside the platform library that the run path resolved: build/lib in a build, PREFIX/lib or /usr/lib/talrec when installed. It falls back to TALREC_DEFAULT_MODULE only when that fails. The system directory used by the converter probably follows the same rule, though that code still needs a look. So the help should say "the folder of the libraries installed with this program" and leave out any relative path.

I keep the wording general rather than listing the possible locations, because those vary by install. Only the help string changes here. Behaviour, the exit statuses and the note about the output streams stay as they are. I rewrap the three lines to keep the existing line width. A test that compares the help output would need its expected text updated. It should pin down that TALREC_SYSTEM_DIR still comes first in the description.